When a batch rename meets an entry that cannot reach its final name, that file ends up under its temporary name today. This happens when the name is already held by something that does not move, when the target folder is missing, when the folder is on another file system, or when the name is too long. The user is left with stray files named by the program and no count of why.

Entries like these should be spotted before anything is renamed and left where they are. A file that the system still refuses in phase two should get its name back. Any file that does stay under a temporary name must be named in the log, and the log should count the entries left in place for each reason.

Today runBatch renames every current path to its temporary path in phase one, then every temporary path to its final path in phase two. Each failure appends a block and the batch goes on. Only after a stop does a batch give temporary paths back to their current paths. So an entry whose final path is taken by a file outside the batch, or whose target folder does not exist, is still moved in phase one. It then fails in phase two and stays under its temporary name, and nothing in the log says so apart from the failure block. BatchRun reports only `attempted`, `interrupted` and the per-entry `completed` vector, so a caller cannot tell what happened.

I want a look before phase one, in its own header, engine/look_ahead.h. It returns a plain value: the entries left in place, by ascending index, each with a StayReason and a cause. Making it a value rather than part of the rename loop lets a view of a command show the same answer before the command runs. Chains matter here. In a shift by one against a file outside the series, every entry waits on the next, so the whole shift must stay, reported under the cause at the end of the chain. Comparing paths needs the same normalisation that entriesToFinish already uses. I'll move the local `comparable` into a shared comparablePath rather than keep two copies.

runBatch then skips left entries in both phases. An entry already under its temporary path stays there. Phase two only tries temporary paths that phase one filled, but left and failed entries still get their phase-two block. A file refused its final name in phase two is renamed back at the end. If that also fails, a line starting with kStrandedLine names it, and the same line follows the give-back failure after a stop. After the blocks, one line per reason gives the count. BatchRun gains `reached`, `renamed`, `givenBack`, `leftInPlace` and `stranded`.

Tests should pin down these cases:
- a name taken by an outside file, and a chain blocked by one file: the whole chain stays;
- a missing folder;
- a refused final rename that gets its name back;
- a give-back that fails, which produces exactly one stranded line;
- the per-reason lines coming in enum order;
- counts that add up to the batch size.